The device list keeps only the first 15 bytes of a USB serial number, but the simulator's plug command accepts serials of up to 64 characters. Two simulated converters whose serials share their first 15 bytes then show up as one device. Plug should refuse any serial longer than the list keeps, and its error should state the limit.

Right now the FTDI header gives the serial field as a 16-byte array, and only a comment says it holds at most 15 bytes. Other code has no named value it can check against. So the simulator's UsableSerial allows up to 64 characters, and a long serial is silently cut when it reaches the device list. That is how two units end up listed as one. I want one named count, kFtdiSerialNumberBytes, in the header. The array becomes that count plus one for the NUL, so its size is still 16 and the node's layout does not change. The simulator can then check against the same name. Hard-coding 15 in the simulator, or working it out from sizeof the field minus one, would let the two values drift apart. The header also needs <cstddef> for std::size_t.

The plug error message should print the limit from this constant. A test should show that a serial of exactly 15 characters is accepted and one of 16 is rejected with that message.